Saving a result over a path that is a symbolic link currently writes into whatever the link points to, and the link stays. A .md name in a folder can therefore overwrite a file elsewhere, such as a shell profile. Saving should replace the link itself with a regular file holding the new content. The link's target, whether a file, a folder or nothing, must stay untouched, and the new file must not take the target's permissions.

Today `write_file_replacing` follows a link at the destination. The current test asserts exactly that: the link survives and `real.md` ends up with "new". Batch conversion writes outputs beside inputs, so an existing `notes.md` that links out of the folder sends converted text to the link's target. I want the atomic write to act on the directory entry. It writes the temporary file next to the given path and renames it over that path, so the rename replaces the link rather than resolving it first. I rule out keeping the follow-the-link behaviour and refusing links only in the batch planner. Other callers of `write_file_replacing` would then still write through links. The planner also changes: it refuses inputs that link outside the source and counts link outputs as taken. The write itself still has to be correct on its own.

The edge cases are a link to a file, a link to a folder and a dangling link. In all three the result must be a plain file with the new content. `real.md` must still read "old", `folder` must stay empty and `nowhere.md` must not come into being. Mode is the subtle part. If the current code carries over the existing file's mode, it probably reads it with a call that follows the link, and that needs a look. So the test gives the target a distinctive 0604 and checks that the replacement's mode differs.